Some callers of openShopDatabase need to look at a shop file exactly as it was found on disk, for example to read its old layout or values. Today the function upgrades the schema and switches the journal mode before returning, so the original state can no longer be seen. Callers need a way to inspect the untouched file first.

Right now openShopDatabase opens the connection and runs its refusals: no shop tables, a newer layout, and an unwritable file when WriteCheck asks for a probe. It then goes straight into upgradeSchema and useWriteAheadLog. After that point the file has already been rewritten. A caller that wants to know the schema version it found, or to copy something out before migration, has no moment to do so. Asking callers to open the file a second time themselves would repeat the password and validation logic, and it could race with the upgrade.

So I'll add an optional std::function<void(Connection&)> parameter and call it on the open connection after every refusal check passes and just before upgradeSchema. It defaults to empty, and I test it before calling, so existing callers behave exactly as before. The header needs <functional> and a comment saying the hook sees the file as found. A test should check that the hook runs only for files that pass the checks, and that what it reads comes before any upgrade.